When the data module's settings cannot be read, for example because the tirSettings table is missing, it turns sending off but leaves the host's log without a word about why. A support person looking at a silent module has nothing to go on. The host's log should get exactly one message, and it should name the settings table. Starting the module without the host's connection should still create nothing and log nothing. Tests should pin both cases down.

Today, when ReloadSettings fails, the DataModTest case only checks that mList() becomes null and the timer is disabled. Nothing records what reached the host's log, so a silent failure and a noisy one look the same to the test. I want the behaviour fixed: one log line, and it mentions "tirSettings". That way an operator can tell it was the settings read that failed, not something else. I'll reuse the log capture helpers from the export test support header instead of writing another spy. I bracket only the ReloadSettings call, so earlier output from setup does not count. Asserting a size of exactly 1 catches both a missing message and a message repeated by some retry path.

The start hook needs the other direction pinned down. With gAppPackParams.fFDConnect set to null, starting the kDataModule slot must leave gDataMod null and write nothing to the log. A missing connection is a normal state and not an error to report. I have to restore fFDConnect to the fixture's connection afterwards so later steps and tests are not affected. I need to check that the capture helpers are safe to start and stop from this test binary, which probably means linking the export test support into it.